When a water body (lake or pond) sits on top of a column, the soil beneath it loses water. It drains through the column's bottom and drops toward its lowest content, even though it lies below the water table the lake holds up. That soil should stay saturated and keep its water, and the roots should not draw from it.

Today the soil moisture pass treats only a node whose ntype is soil_class::water as holding its water still. Every soil node under it still has a retention law that flows. node_coefficients gives those nodes conductivities, update_nodes_from_head moves their heads, and root_uptake writes a sink for them. With heads no higher than 0, the saturated soil drains by gravity, and no face brings that water back. The lake's own water balances, but the soil under it does not. I want one predicate in this header: the column's top node, g.ntype(g.nnodes), is water, with g.nnodes at least 1.

The three places then use that predicate. node_coefficients excludes the nodes as if their law did not flow. update_nodes_from_head leaves them at rest the way it does a water node. root_uptake sets sinkr to zero, because the roots draw the lake's water, which the column does not hold. I am choosing not to model seepage between the lake and the soil. It is simpler and matches the premise that the soil is saturated and at rest.

The freezing-lake ledger should track the soil water below bottom_water separately from the lake's water. It should also require that the soil water changes by less than 1e-6 of its starting amount.